Two behaviours of the main window's port handling are no longer wanted, but the startup test suite still insists on them. When the only port found is not a serial one (for example LPT1), the window leaves the line list empty and still opens the port with an empty name. Opening the line drop-down rebuilds the list from a fresh port scan. The suite should stop requiring either behaviour, so the window can change without failing tests. Coverage of startup, opening a chosen or typed port, and resizing must stay.

Right now TestStartup has two slots that fix these behaviours. noSerialPortOpensAnEmptyName builds a WindowHarness with only "LPT1". It expects cboLines to have no entries and an empty currentText, and it expects the serial call log to hold "PortName=" with nothing after it. In other words, it requires the window to hand an empty name to the port. dropDownRebuildsWithoutTouchingThePort starts with COM1, swaps the harness port names for "/dev/ttyUSB3" and "/dev/ttyACM0", clears the call log and emits DropDown. It then expects two entries, "/dev/ttyUSB3" as the current text, and no serial calls at all. Both tests exist only to hold these two behaviours in place, and those are the behaviours being dropped.

I could rewrite the two tests to assert whatever the window does next. But the other side of the change decides that behaviour, and I would rather not pin it here by guesswork. So I delete both tests outright: the declarations in the private slots block and the two function bodies. If the new handling needs coverage, it should get its own test next to the window code.

Other tests still cover the core path. startupConfiguresAndOpensThePort checks the "Open: COM1 at 1200,E,7,1" panel and the two combo entries. choosingReopens and typedPortPathIsChosenWithEnter cover reopening and a typed path such as "/dev/pts/7". After deleting, I still need to check whether setPortNamesForTest and ClearCalls on the harness serial stub have any callers left. I also need to check that the window code dropping the empty-name open and the drop-down rescan lands together with this, so nothing still depends on the removed expectations.